A package that is being edited and not yet saved cannot be browsed. The package reader only reads from a file on disk, so showing the textures of an edited package would mean writing it out first. The reader should also accept a package held in memory as the bytes it would be saved as. It should decode the same textures as it does from the saved file, stay readable across close and reopen, and refuse truncated bytes the same way it refuses a short file.

Today TFileStreamUT reads only through a file descriptor. Open sets Fd and FileSize, ReadAt loops over pread, and both Seek and Read treat Fd < 0 as "not open" and throw TReadErrorUT. Everything above the stream, including the buffered Fill/Read path, End and Remaining, goes through ReadAt and those guards. I could keep a separate in-memory stream class, but the package holds a unique_ptr<TFileStreamUT> and every caller expects that type. Letting the same stream hold a shared_ptr to const bytes touches the least. OpenBytes closes any previous source, takes the bytes (or an empty vector if null), and sets FileSize and End from the size. ReadAt then copies from memory when Bytes is set. Its bounds check has to reject both offset > size and count > size - offset, so nothing overflows and a short read returns false as pread would. Close must reset Bytes, and the open checks in Seek and Read should call IsOpen() rather than test Fd, so a memory stream counts as open.

Sharing the bytes means they live as long as the stream is open. The package keeps its own pointer, so Stream_Open after Stream_Close can reopen the same bytes. The package side gets a Bytes field, and Stream_Open checks it before trying FullPath. The test should compare captions and decoded pixels against reading the written file, decode again after Stream_Close, and check that bytes cut to zero, 40, or half their length fail with ErrorText set.